The stream fuzzer that writes bytes through an output stream and reads the file back spends much of each run on setup rather than on the code under test. Every run builds a fresh output stream and its buffer block, a filler string of up to a block's length, and a new string for the file's contents. Runs should be cheaper so the fuzzer covers more inputs in the same time. The checks must stay as strict as they are now: the filler is written unchanged, and the bytes come back with the mode's conversion.

Today `LLVMFuzzerTestOneInput` builds a `filler` string of `BLOCK_SIZE - offset` 'f' characters when `near_block_end` is chosen. `write_through_stream` then constructs a local `OutputStream`, which allocates its block, writes the filler and the bytes in pieces, and drops the stream. `read_file` builds a new string by appending 64 KiB reads. For small inputs, those allocations of a full block probably cost more than the writing being fuzzed.

I plan to keep the costly objects alive across runs instead of shrinking them. The `OutputStream` in `write_through_stream` becomes a function-local static, so its buffer survives, and it is reopened at the start of each run. The filler becomes one file-scope string of exactly `BLOCK_SIZE` 'f's. Each run only picks a count, `filled`, and writes `filler.data()` with that length. `read_file` keeps a static string, clears it on each call, and returns a const reference, so the capacity is reused. I prefer this to pooling or a smaller block size because it leaves the stream's behaviour at the block boundary exactly as it is now, and that boundary is what the near-end filler aims at. The tail fuzzer's input and output streams get the same static treatment, with an explicit `input.close()` that the old scoped block did not need.

Reuse brings a few risks. A reused stream must be closed at the end of each run, and `open` must fully reset it after an earlier close. Those paths in `OutputStream` still need a look, so that no state leaks from one input into the next. Because `read_file` now returns a reference into storage it shares, no caller may keep the result across a second call. Here `written` is used before anything else reads the file. The comparisons also have to change. Once `filler` is always a full block, the filler check compares only the first `filled` characters of both strings. The conversion check compares `written` from position `filled` onward against the expected bytes, instead of building a `substr`. I check `written.size() >= filled` first so that a file shorter than the filler fails the check cleanly. Without it, `compare(0, filled, …)` would still fail the check rather than throw `out_of_range`, since position 0 is never past the end.

For verification, replaying the existing corpus should give the same verdicts as before. A mutated stream that drops or alters filler bytes, or miscounts near the block end, should still be caught. A run with a short file should report a failed check, not an exception.